The editor window has no working Records commands yet. Going to a record by number, adding a record (with or without pasting the clipboard), making the current record first or last, moving it after another record, locking and unlocking records, selecting all records and showing the record information palette all do nothing. The commands that put the focus into the field being edited or into the Freeform Text Area are missing too. All of these should work as they do elsewhere, and should do nothing while the window syncs. The record information palette should follow whichever editor window comes to the front.

Today EditorWindowController owns the CurrentRecordEngine, and it shows the current record's lock in the status bar through showRecordLocked and the m_recordLocked label. The comment above showRecordLocked is wrong: it describes "the record at that index of the selection", probably left over from something else, so I am rewriting it to say what the method does. Nothing records which lock image the label shows. A test of Toggle Record Locked or Lock All therefore has nothing to read back. I am keeping the image name, "TB_C_recordlocked" or "TB_C_recordunlocked", in m_recordLockedImageName and exposing it through a const accessor.

The Records commands are a large group: navigation, adding with automatic numbering and paste, order, locks and the info palette. Adding all of them to EditorWindowController would make a class that is already split over several sources even bigger. The window already hands topics to EditorSortController, EditorDocumentObserver and EditorToolbarController, each held in a unique_ptr and reached through a reference accessor. I am following that pattern with an EditorRecordsController, forward-declared in the header. I create it after the document observer and before the toolbar controller, because the toolbar probably looks up the commands the records controller registers. That order still needs a check. The two focus commands, activateField and activateFreeformText, stay on the window, since they work on the field editor and the FreeformTextView that the window owns. I register them as actions next to the other window actions and update the file-map comment to list them with the record lock.

The palette must show the front window's record. So windowDidBecomeMain asks the records controller to update it, after the clone check and before text editability is updated. The controller itself decides whether this window is really in front. Every records command has to do nothing while the window syncs, and adding for modification returns nothing in a clone. Those guards live in the controller.

The tests open real windows with numbered records. They should check the record order after make first, make last and move after, the lock image name after a toggle and after Lock All or Unlock All and revert, the added records and the DidAddRecordNotification they post, the paste paths through an injected paste function, and that the palette follows the window that becomes main.